Today hsMesh2D::readMeshFromFile opens a file once to check that it exists and again to read it. If a named pipe ends up at the path, the read blocks forever. Also, if the file is replaced between the two opens, the read waits on it. A mesh read should open the path once and refuse a pipe at once with "No such file", for both text and binary formats. That way a bad path cannot hang the process.

Right now readMeshFromFile checks the file and then opens it again to read it, in both text (fileFmt 0) and binary (fileFmt 1) form. With two separate opens, whatever sits at the path can change in between, and a FIFO there makes the read open block. I want the existence check and the read to share one open. That open should refuse a pipe without waiting, so a missing or pipe path both give "No such file: " plus the name. The R-side probe comment elsewhere already says readers refuse pipes, and it now also says devices and sockets are refused without being opened. The open helper the readers share probably needs a look so it matches that.

The test should make a FIFO in the temp dir with mkfifo and run inside testutil::HangGuard, so a regression fails the test instead of hanging the run. For each format it should expect the "No such file" message for the FIFO. It should count opens on a real mesh with testutil::opensOf and expect at most one. It should also confirm the mesh still loads, with noe equal to 3.